The helper that replaces the first "%s" or "%d" in a catalogue text with a value is copied in several places. The device instance code has its own copy, as does a second copy in another part of that code, and the data import has one under a German name. The routine that turns a broken record line into a short printable excerpt is also duplicated between the device code and the import. The copies can drift apart, and a fix made in one would not reach the others. Each of these two behaviours should have one shared definition, and every existing message should read exactly as it does today.

In this file an anonymous namespace holds WithValue and Excerpt. WithValue finds the first occurrence of a marker in a text and replaces it with a value, returning the text unchanged if the marker is absent. Excerpt keeps at most 40 bytes of a line, shows each byte outside 0x20–0x7E as '?', and appends "..." when the line is longer than 40. The same code appears elsewhere: the import code has Mit and Auszug, and the other device source has its own WithValue. SectionFault, BadRecordLine and StoredDataFault here all go through the local copies.

I will not put these in a header shared between the two device sources. I am moving TextWithValue next to LoadCatalogueText, because every caller feeds it a catalogue text and the import code already includes that header. LineExcerpt belongs in the datastream namespace, because it describes a line of the device's data stream, and both the device code and the import already use datastream::SectionState. Both functions keep their bodies word for word, so the messages stay byte-identical. That includes the 40-byte cut-off, the "..." suffix, and the fact that only the first marker is replaced. The last point matters for nested calls like 9237, which replaces "%d" first and then "%s". It also matters for 31802, which has two "%s" markers filled one after the other.

Besides this file, the import file and the other device source switch to the shared functions, and the declaration needs a short comment saying what happens when the marker is missing. While I am at it, the test fixtures that each filter modal log lines by "MessageBox|" can share a helper too. Tests should pin down two things for TextWithValue: that only the first marker is replaced, and that a text without the marker comes back unchanged. For LineExcerpt they should check exactly 40 bytes, 41 bytes, and a line with control or NUL bytes.